The `cam` command of kelvane-cli talks to a CAM through its menu, answering questions with `--answer`. Nothing is known to bound that dialogue: a CAM that answers every reply, and even the main-menu request, with a new question could probably keep the command running indefinitely. Such a CAM should be left, whether it asks quickly or slowly. Once 32 questions have been answered, or once about 90 s have passed, the command should stop. It should say on stderr which limit was hit and for which row, and exit as it does when no usable CAM is found.

The CLI already handles a silent CAM: it re-sends the enter-menu request every two seconds and then gives up, and the existing test checks 7 to 9 sends. The opposite case is a CAM that always has one more question, and no test covers it. FakeCiModule cannot play that part today. Its replies come from an `mmiData` queue filled before the run, so it cannot react to what the CLI sends. I'll give it an `onSent` hook (a `std::function`, which needs `<functional>`). `Answer` calls it in the 0x50 case, right after the payload is pushed onto `sent`, so a test can queue the next enquiry each time the CLI sends something. That includes the first `kEnterMenu`.

A single limit isn't enough. A limit on answered questions stops a fast CAM but not one that replies after long silences. A time limit alone would let a fast CAM drive many rounds of output. So the cam command needs both: a cap on questions answered and a wall-clock deadline. Both should end with their own message and `kCliNoCam`. The count is of questions answered, not asked, so the main-menu request is not counted.

The fast test should pin down several things. `Run({"cam", "2", "--answer", "1"})` returns `kCliNoCam`. stderr reads exactly "kelvane-cli: row 2: the CAM kept asking: left after 32 questions answered". `sent` holds 33 packets, the request plus 32 answers, and stdout shows "> answer 1". For the slow case, each answer is followed by 300 empty reads, over 4 s of polling, before the next enquiry. The deadline then comes before 32 answers, so fewer than 33 packets are sent. The test also checks the "left after 90 s" message and that the fake clock advanced by at least 90000 but less than 100000 ticks. That shows the deadline, not the number of questions answered, ends the dialogue. The enquiries are built with helpers from MmiBytes.h.